The domain commands (rename, enable/disable, set limits, catch-all, discard unknown) build their `--json` output with a chained builder style. That style no longer fits the JSON type the rest of the command-line tool is moving to, and the domain, list and mailbox commands need to follow one convention. Make these handlers build their JSON the same way the sibling command files now do. Scripts that read this output must see the same keys and values as before: the domain name, the new name, the enabled flag, the limits, and a null catch-all when it is switched off.

Right now each handler here calls `Json::object()` and chains `.set(L"key", value)` for every field. `setLimit` starts an object holding only the domain and calls `json.set` again for `mailboxLimit`, `totalLimit` or both, depending on which options were given. The sibling handlers for domain create/show/remove/list, mailing lists and mailboxes are moving to brace initialisation, such as `Json{{"domain", name}, {"removed", true}}`, with `push_back` for arrays. This file has to move with them, or it is left on a builder style the rest of the code no longer uses.

I will write each object as one brace initialiser with narrow-string keys. In `setLimit` I will start from `{{"domain", domain->name()}}` and add the optional fields by subscript assignment, so a key only appears when its option was passed. A single builder helper for all the fields would break that pattern, and the subscript matches what the new type offers. The catch-all case keeps `off ? Json() : Json(address)`, so turning it off still yields null rather than an empty string. Two points probably need a look. Values stay `std::wstring` (from `in.argument(0)`, `domain->name()` and `newName`), so the JSON type must keep accepting wide strings and encoding them as before. Brace initialisation of single-pair objects must build an object, not an array. Key order in the printed output may also differ if the new type sorts keys; scripts that match on text rather than parsing would notice that.

Tests should run each command with `--json` and check the exact keys and value types. For rename, check `domain` and `renamedTo`. For enable and disable, check a boolean `enabled`. For `setLimit`, cover mailbox only, total only and both, and confirm no key appears for an option that was not given. For catch-all, check null when off and the address when on, and check a boolean `discardUnknown` for discard. Non-ASCII domain names should come through intact.